The fork test for the parallel runner checks only a single run in the child. A child that makes many calls in a row is never exercised, so a hang or a wrong result after the first call could slip through. If such a hang happened, it would stall the whole test instead of failing it. The test should cover repeated calls and always finish.

Right now the forked child builds one CheckedJob with 40 items and 200 steps and calls KLF_Parallel::Run(4, 40, job) once. It exits 0 only if the call returns true, the output matches Expected(40, 200), the shared counter is zero, and ProcessThreads() is at most 4. The idea being checked is that the parent's helpers, which were waiting for work at fork time, do not carry over, so the child has to start its own. One call only proves the first start works. The helpers the child starts then have to be reused or restarted on every later call, and a lost wakeup or a bad restart would only show up on the second call or later.

So I run 200 rounds in the child, each with a fresh job. Each round checks the result and the shared counter, and the loop stops at the first failure. I check the thread limit once at the end, so it applies after all the rounds have run. A deadlock in the child would otherwise make the parent's waitpid block forever. I call alarm(60) first thing in the child, so a hang turns into a signal-killed child, which the existing status check presumably treats as a failure. The TSAN guard stays as it is.